The atomic property setter resolves a CRTC_ID value to a CRTC in two places, once for planes and once for connectors. Both copies are identical. A value of zero means no CRTC. A nonzero ID that matches no CRTC fails with -EACCES. Keeping two copies invites drift: a fix to one could silently miss the other, and then planes and connectors would treat the same CRTC_ID differently. I want both object kinds to share a single definition of how CRTC_ID is interpreted, with no change in behaviour for either.

Today set_property handles m.prop_crtc_id in both the plane branch and the connector branch with the same inline block. It starts from a null crtc. If val is nonzero, it looks up (u32)val with drm_mode_object_find as DRM_MODE_OBJECT_CRTC and returns -EACCES if nothing is found. Otherwise it converts the result with obj_to_crtc. The resolved pointer then goes to drm_atomic_set_crtc_for_plane or to drm_atomic_set_crtc_for_connector. The only part that differs between the two is that final call, so the resolution step is the piece to share.

I'll pull the lookup into a file-local static helper. It takes dev, file_priv, the value and an out-pointer, and returns 0 or -EACCES. I want the helper to always clear the out-pointer first, so that both the zero case and the error path leave a defined value. Each call site then calls the helper, returns any nonzero code, and makes its own setter call. I'm not folding the setter into the helper. The plane and connector setters take different state types, and keeping them at the call site keeps the helper small and generic. A macro would also remove the duplication, but it is harder to read and debug than a function.

Edge cases stay as they are: zero maps to a null CRTC and success, an unknown ID maps to -EACCES, and the value is still truncated to u32 before the lookup. No other code needs to change. Tests should cover the same three cases for both planes and connectors: CRTC_ID of zero detaches, a valid ID attaches that CRTC, and a bogus ID returns -EACCES with the state left unchanged.